The create-parameter dialog checks an existing-symbol value after stripping surrounding spaces, but keeps the text as typed. A padded name passes the check and is stored padded. The check should judge the exact value that will be kept, as the numeric check already does.

In OnOK, the value is copied into a local `value` and trimmed with TrimLeft and TrimRight. Only the ExistingSymbol branch uses that copy when it calls VYNSYMBOLNAMETOINDEX. The other value checks, including IsNumericText, look at m_strValue as typed. m_strValue itself is never trimmed. So " Foo " is accepted as long as "Foo" exists, yet the parameter probably ends up holding the padded string, which may not resolve later. The two branches also disagree about whitespace.

One fix would be to trim m_strValue in place before validating. That would quietly rewrite what the user typed, and it should then apply to every parameter type, not just one. I'd rather drop the local copy and pass m_strValue straight to VYNSYMBOLNAMETOINDEX. Then all branches judge the same text that gets stored. As a result, a padded symbol name now gets the "Undefined symbol entered for parameter value." message, unless the lookup itself ignores spaces, which still needs a look. A test should check that an exact existing name is accepted, that the same name with leading or trailing spaces is refused, and that the numeric path behaves as before.